Startup code has two ways of opening a diary: a database path given directly, or a named profile. Each asks for the database password and reports a missing database file with its own copy of the same Japanese title, prompt and error text. When someone rewords one message, the other path keeps the old wording, and users see different dialogs for the same situation. Both paths should use one shared wording for the password prompt and for the "file not found" error. What users see, and when they see it, should stay exactly as it is now.

Today `resolveDatabase` checks `QFileInfo(result.dbPath).isFile()`. If there is no file, it returns `endWith` with "データベースファイルが見つかりません。" plus the path. When `ReadIsMemoPass` says a password is set, it calls `m_prompt.password` with the title "パスワードの入力" and the message "このデータベースを開くためのパスワードを入力してください。". `resolveProfile` repeats that same `m_prompt.password` call in the branch where no password came on the command line. It also ends with the same `isFile` test and the same `endWith` message. The two copies drift apart easily. Nothing is broken yet, but only discipline keeps them matching.

I'll add two private members on `Startup`, declared in the header. `askDatabasePassword` returns whatever the prompt returns. `databaseFileExists(path)` returns true when the path is a file; otherwise it returns the result of `endWith` with the message. They have to be members, not free functions, because they use `m_prompt` and `endWith`. I could pull out only the string constants, but the call sites would still pair the `isFile` test with the `endWith` call by hand. Sharing the whole check keeps the message and the condition together. `resolveProfile` can then simply return `databaseFileExists(result.dbPath)`. In `resolveDatabase` the call becomes "if not, return false", so execution still stops before `ReadIsMemoPass` when the file is missing. That matches the old code only if `endWith` returns false. Its use as a failure return suggests it does, and the header comment I'm adding says the helper returns false after telling the user. I still need to confirm `endWith` really does.

The password taken from the command line in `resolveProfile`, and the handling of an empty entry, stay as they are. A test with a fake `Prompt` should check three things. A missing file on either path gives exactly one critical message containing the path and the usual ending, and the result is false. Both paths show the identical password title and text. An existing file with no password set resolves to true without any prompt.